Several source files no longer match the project's formatting style. Long string tables and test case rows are wrapped or column-aligned by hand, and at least one include order is off. The code should be re-laid-out to the formatter's current output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the NodeBlockHeader constant is split across two lines. It rounds sizeof(TNodeBlock) up to a multiple of alignof(TNode), and the whole expression fits within the line limit the formatter uses elsewhere, so the formatter wants it joined onto one line. The other touched files have the same kind of drift: word-set initializers such as GStarters, GRuleWords and GWords are aligned by hand instead of by the formatter's column packing, long test-case rows run past the limit, and a test's includes are out of alphabetical order.

Rather than fixing each spot by hand, I rerun the formatter over the project and accept its output. That keeps everything consistent with the configured style. None of this touches semantics. The expression, the word lists and the test strings stay the same; only whitespace, line breaks and include order move. No new test is needed. The existing tests, and a formatting check if there is one, should pass unchanged.